The main window's budget form and variable extra payments dialog work blind to the open plan. They cannot read or change its income, expenses or variable extra amounts. Both should act on the plan the window holds, so that what the user enters there persists and feeds the window.

Today `MainWinServices::budget` takes only the owner and the `useResult` flag, and `variablePayment` takes only the owner. So whatever backs them has no way to reach `plan.ActivePlan`. Edits made in those forms cannot land in the plan the window holds, and the window cannot show them. I'll pass `plan::PlanState&` to both, matching how `whatIf` and the debt entry already receive the plan. These need a mutable reference, not const, because they write to the plan. I'll also reword the comment: the budget returns the amount left for the debts.

TMainWin's `DoBudget` and `DoVariablePmt` then hand over `plan_`. The menu path should call `PutScreenToClient` first, so the form sees the current screen, and a screen error should stop it from opening. Both calls should be followed by `CheckVariable`. The connection wiring needs real forms, and the existing test fakes need the new signatures. Tests should check that a screen error keeps the budget closed, that the form sees the stored screen, and that variable use follows the plan afterwards.